The HTTP response code is hard to maintain. The same small ASCII helpers (lower-casing, trimming, case-insensitive comparison, hex-digit decoding) are written out separately in the async URL code, the async response reader and the blocking client, so they can drift apart. In the async client, the header-line handler and the body reader are each one long function that mixes several jobs. The wanted outcome is one shared set of text helpers that both clients use, and a response reader split into smaller, named pieces. All observable HTTP behaviour stays exactly the same.

Right now the header-line handler in the async client, `THttpClient::HeaderLine`, does three separate jobs in one body. It spots a first line that opens an HTML document (`<html>` or `<!doctype`, compared after lower-casing the first nine characters) and turns that line plus the buffered rest into body. It parses the status line. It also dispatches on header names such as location, content-length, transfer-encoding, content-range and connection. `BodyData` holds the whole chunk state machine inline. On top of that, the file has its own `HexValue`, and it leans on `LowerCase` and `Trim` from the URL code. The blocking client carries its own `SameText`, `Trim` and `HexDigit`.

The root problem is duplication and size, not a wrong result. Two `Trim` copies and two hex-digit decoders already exist and are identical in logic. A fix to one would quietly miss the other. So I want a single ASCII-text module, probably `platform/AsciiText.h`. It should offer `LowerCase`, `Trim`, `SameText` and `HexDigitValue` under `platform::`, and every call site moves to the qualified names. I'd rather do that than keep the `net::LowerCase` export and have the blocking side include net code. The blocking layer shouldn't depend on the async one, and a neutral platform header keeps the dependency direction clean. The new helpers must behave exactly like the old ones. Trim strips bytes at or below space. LowerCase touches only A–Z. SameText folds only a–z. Hex accepts 0-9, a-f and A-F and returns -1 otherwise.

In `HeaderLine` I'll pull out three members. `HeaderlessDocument` returns false and does nothing for any other line, so the caller can just return when it is true. `StatusLine` and `HeaderField` take the other two jobs. One thing to keep exact: the early return after `OnHeaderEnd` when the state is no longer `httpWaitingBody` must still count as handled, so it returns true, not false. The status line keeps its own `OnHeaderData` call on both the non-HTTP path and the normal path, and `HeaderLine` returns straight after it. Otherwise the event would fire twice. Header fields fire `OnHeaderData` from `HeaderLine` after `HeaderField`, even when there is no colon. That matches today, where a colon-less line still reaches the trailing event.

The chunk machine moves wholesale into `ChunkedBodyData` in a separate chunk-reader file, and `BodyData` simply returns its result. Its contract is the same as today: it consumes what belongs to the body and reports how many bytes it used. It must also keep stopping when `lineHandler_` leaves Body, keep the overflow check before shifting `chunkLength_`, and keep the `kMaxResponseLine + 1` line limit. The end-of-document call with `chunked` true has to stay on the same condition. `HexValue` goes away there in favour of `platform::HexDigitValue`.

Other work follows from this. The header gains declarations for the new members. The URL file drops its `LowerCase` and `Trim` definitions. The blocking helpers drop `SameText` and `Trim`. The blocking HTTP client drops `HexDigit`. Any remaining callers of `net::LowerCase`, `net::Trim`, `blk::SameText` or `blk::Trim`, plus their declarations in headers, still need a look so nothing is left dangling. The build files also need the new chunk source and the AsciiText implementation.

Tests should pin down behaviour that must not move. A headerless `<!DOCTYPE` response should arrive as a text/html body, including data that was already buffered. A non-HTTP status line should fire `OnDataPush2` and `OnHeaderData` once each. Chunked bodies need coverage for uppercase hex, extensions, size overflow, over-long chunk lines, and splits across reads. Content-Range parsing and the Connection keep-alive/close toggling should be covered too. On the blocking side, KeepAlive should be case-insensitive, and chunk sizes past 63 bits must still be rejected.